Project files saved in the old 6.00 and 7.00 formats cannot be opened today: the upgrade chain only starts at the format that follows 7.00, so older files are turned away instead of being brought up to the current format. These formats should upgrade step by step like the later ones. Until such files load, projects from those versions are stranded. The tests also need a way to build realistic 6.00 and 7.00 files, so each step can be checked against the record layouts of both formats, including the places where 7.00 moves fields relative to 6.00.

Today StandardKette leaves its first seven slots empty and only wires the EN_2.00, EN_3.00 and EN_4.00 steps, so a file whose header says 6.00 or 7.00 has no link to start from. I plan to add a link from the 6.00 project to the 7.00 project and one from 7.00 to the project of the next format. The alias templates give the upgrade step to use for each version. While checking them I see that TGesamtProjektVersion6 passes 7 and TGesamtProjektVersion7 passes 8 as their version number. Those are one too high and would put both formats in the wrong slot, so they become 6 and 7.

The converters for these steps need input, and the test helper namespace altformat can so far only build EN_2.00 and EN_3.00 files. I am writing builders for the old records in the same style: they fill a TBild at fixed offsets and put the counts in front as I16 prefixes. There are builders for a layer, a section, a component type, a placed component, a window type, a placed window, a facade, and the variant with its block. AltDatei adds the header, the number of variants and the 270-byte collection. The 270 matches the static_assert on the collection image. One parameter v chooses the layout. I prefer this to two separate sets of builders. The two formats share many offsets from the material name on, but the differences are more than a few: the layer values, several section fields, the window type's U, the placed component's last double, the component type after 66, the variant after 52, and the longer 7.00 facade. Keeping them in one function per record makes those shifts easy to see. I note them in a comment, and AltVariantenbild adds an offset d of 0 or 2.

AltHaus should model a small house that tests the conversion, not a minimal file. Its layers are stored with numbers 1 then 0, so the order has to be restored. Each section carries a stored U of 9.99, which the upgrade must recompute and not keep. The second text list holds its lines in reverse order. The placed window sits in placed component 4 and refers to it as its carrier, and the placed component lists the window back. The facade lists all elements by type and number. The component kinds also differ between the formats. The second type is kind 6 in 6.00 but code 7 in 7.00, and windows are 10 against 11. So the references in the usage lists and the facade must be remapped by the 6→7 step, and the builder writes the native code for each version.

Other edge cases live in the variant image: the joint-permeability state, the two switches (building case 5 and use class 2), nine project texts, the heated volume and the heating record. These probably all need to survive the upgrade unchanged. The facade of 7.00 is much longer, and I fill a few of its extra fields with recognisable values so a test can see whether they are carried into the next format.

The EN_3.00 rejection table has a case that expects code 8 under the name "noch nicht behandeltes Format". Once 7.00 is handled, that name no longer fits. The case is probably about an EN_3.00 file reported as 7.00, so I am renaming it and leaving the expected code alone.

Tests should check the following. A 6.00 file and a 7.00 file both reach the current format. Section U values are recomputed. Layer order follows the stored numbers. Type codes and every cross-reference are remapped. Window, carrier and facade links stay consistent. The variant scalars keep their values.